When a dialog or message box opens and none of the calling thread's windows is active, for example because the host's main window is shown but not focused, the dialog has no owner. The host's window then stays usable behind it, and the user can stop the device while the dialog is still open. When the host runs as a service, whose window station no one sees, a dialog can wait for input that will never come. The first dialog should block the host's window when one is on screen. Where no user could see it, it should fail at once and count as cancelled.

Today `OwnerFor` walks the running dialogs for the one asking and falls back to the innermost open one. When no dialog is open yet, it returns `GetActiveWindow()`. If the host shows its window without activating it, that call returns null. The dialog is created unowned, nothing disables the host's window, and the user can click it to stop the device mid-edit. The header comment also claims that a dialog only fails where no window can be made. In a service's window station, though, a window can often be made that nobody sees, so `RunModal` would sit in its modal loop forever.

For the owner, I keep the active window as the first choice and add a fallback through `EnumThreadWindows` on the current thread. It takes the first top-level window that is both visible and enabled. A window that is hidden is skipped, and so is one already disabled by some other modal. I could pick any top-level window instead, but that risks choosing a hidden helper window, which would not guard what the user is actually looking at. The owner rule only changes for the first dialog. Nested dialogs still come from the running list. For the service case, `RunModal` and `ShowMessageBox` should check before making any window whether the current window station is visible to the user. `RunModal` then returns `kDialogFailed`, and `ShowMessageBox` returns 0, the same value a failed `MessageBoxW` gives. I still need to confirm that callers read 0 as cancelled. The visibility check probably belongs with the shared Windows helpers, and the header comment needs rewording to describe both rules.

One test should show a plain window with `SW_SHOWNOACTIVATE` and confirm there is no active window. It then checks that the dialog's `GW_OWNER` is that window, that the window is disabled while the dialog runs, and that it is enabled again afterwards. A second test should run under a non-visible window station and use a CBT hook to count attempted window creations. It should expect zero attempts and a cancelled result.